The byte arena can waste a lot of memory at some data sizes. Growing chunks by doubling means a freshly started chunk can be about as large as everything already held. Memory use should stay close to the stored bytes at every set size, not just some.

Today `allocate` keeps a running `chunk_` that starts at `kFirstChunk`. When the current chunk runs out, it doubles that value until the piece fits, opens a block of that size, and doubles it again, capped at `kMaxChunk`. With doubling, each new chunk is roughly the size of all earlier chunks combined. Just after one opens, its nearly empty tail can approach half of what is held. The overhead therefore depends on where the row count lands. The old test probably passed only because 20000 rows happened to fall at a good point.

I am dropping `chunk_` and sizing each new chunk from `held_` instead. The chunk is `held_ / 4`, clamped between `kFirstChunk` and `kMaxChunk`, and still doubled until the piece fits. The unused tail then stays under a fifth of the whole at any size. Pieces above a quarter of the maximum keep their own block as before. Keeping doubling with a smaller factor would still tie waste to history rather than to the current size. The header comment needs to describe the new rule. The test should check several row counts, from small up to past the cap, and keep the 3/2 bound for each.